In the updater's run routine, the local that holds the install folder's recorded defaults is called `installed`. That name reads like a flag or an installed version, which is misleading next to the version checks. It should be renamed to say what it holds.

Early in CUpdaterCore::Run, I read the install folder's defaults into a local named `installed` with ReadInstallDefaults. I then refuse the update with kTextPackageManaged when IsSystemInstallDir holds or the recorded form is InstallForm::Package. The logic is fine. The problem is the name. Elsewhere the update code compares versions (CompareVersions, now reached through the shared PackageVersion header), so `installed` invites the reader to think of an installed version or a yes/no state. Later code in Run may well want that word for exactly that meaning.

I am renaming the variable to `installDefaults`, which mirrors its type and the function that fills it. I considered leaving it and adding a comment, but a precise name costs less. The behaviour stays identical: same read, same condition, same failure text and detail. I still need to check that no later line in Run refers to the old name, since a leftover use would break the build. No new test is needed beyond the existing package-install refusal case, which should keep passing unchanged.